On the admin courses page, if I edit a course's name and then start typing in its description, the name's delayed save reloads the course details. That reload resets the description editor, so my cursor jumps and the rest of my typing lands in the wrong place. Typing in the description should carry on uninterrupted across that save.

In loadCourseDetails, courseName and groupName are only set when their text differs from the shown course. courseDesc gets setText with shown->COURSE_DESC every time, unconditionally. Setting a QTextEdit's text rebuilds the document and moves the cursor even when the text is the same. The name's delayed save triggers a reload of the details, so a user who edits the name and then types in the description loses their cursor partway through.

The fix is to follow the pattern already used for the name fields: compare courseDesc->toPlainText() with COURSE_DESC and call setText only when they differ. This does not help when the stored text really differs from what is in the editor. In that case the reload still replaces the editor's content, and I'm not trying to handle that here. A test should select a course and place the description cursor at the end. It then types into the name, types into the description, waits for courseNameGroupChanged, and types more. It should check that the description reads continuously and that the name has saved.